Every animation tick repaints the whole frame image, and most of that work is the clear at the start of the frame. The window and the animation benchmark keep the same frame image between ticks, and on a large frame the picture usually covers only a small part of it. Filling the entire background again each time is wasted effort. Clearing a reused frame should cost roughly as much as the area that was actually drawn on it last time. The picture on screen must stay exactly the same, including when text or other hard-to-track painting is used.

Right now QPainterCanvas::clear fills the whole width_ by height_ rectangle through the QPainter. The canvas is built fresh each tick around the persistent frame_ in TMainForm (and the benchmark's QImage), so it has no memory of what the previous frame drew. On a 32-bit image, though, lines, outlines and pixels all go through the inline plot routine that writes into bits_. That is a single place where I can grow bounds cheaply per pixel. So the plan is a small state object that the caller owns and keeps next to the image. It holds whether the contents are unknown, the last background colour, and an exclusive rectangle of everything drawn since that clear. The canvas takes an optional pointer to it, and both the window and the benchmark pass one.

clear then fills only that rectangle, intersected with the image. It does this only when the state is known, the colour matches, and bits_ is set. Otherwise it falls back to the full fill. Either way it resets the state and the local bounds. The destructor writes the bounds back. Some painting does not go through plot. drawTextByPainter paints through QPainter, and non-image devices collect points_ instead. Rather than work out glyph extents, I flag those cases as untracked and mark the whole image unknown. That is conservative, but the result stays correct.

The edge cases sit in the destructor. If this canvas never cleared and the area is already unknown, it leaves the area alone. If nothing was drawn, the area stays as it was. If it drew without clearing, the new bounds must be merged with the existing rectangle, not replace it. I should still check whether any other drawing path (fills, polygons) bypasses plot and needs flagging too. A test should compare pixel for pixel against a full clear, across a changed background colour, frames that draw text, and a canvas that draws without clearing.